Saving into a folder I can write to but not list fails with "no such file or directory", even though the folder exists and a save there would work. The save should go ahead, and a failure should report the system's real reason.

Today writeFileAtomic takes the folder of the save target and, if it is not empty, refuses with ENOENT whenever isUsableFolder says no. isUsableFolder probably asks for more than the folder existing, likely that it can be listed. So a write-only folder is wrongly reported as missing, and so is any other folder that fails that check, whatever the real cause. I will ask only whether the path is a directory, using fs::is_directory with an error_code. When the check reports an error, I return that error's value. When it reports none but the path is not a directory, I return ENOTDIR.

I will not try to predict write permission up front. Creating the temporary file in the folder is the honest test, and its errno (EACCES, EROFS and the like) already reaches the caller. The later check that refuses with EISDIR when the target itself is a folder stays as it is. Callers that treat only ENOENT as "missing" probably need to accept ENOTDIR too; the info command's skin report needs a look on that point.

Tests should cover three cases. A save into a folder with write and search permission but no read permission succeeds. A save under a plain file reports ENOTDIR or whatever error the check returns. A save into a nonexistent folder still fails rather than succeeding.